Each pager setting's location in the image (address, bit, width) is written out again in several places. The control binding table holds hand-typed tag strings like "&H36,1,1,chk". The settings layer works out a setting's name from the control index in a separate switch. The baud-rate side fields sit in a local table, and the visibility and contrast code poke raw addresses. These copies can drift apart, and a renumbered control silently gets the wrong setting name. Each setting's location and name should be stated once and reused. Behaviour, tag texts and setting names should stay exactly as they are.

Today boundControls builds every check box and selector from a literal or address-built tag string that parseFieldTag turns into a FieldTag. Elsewhere the settings layer has boundName, which maps (control, index) back to a setting name. That includes a special case for index 21 keyed on whether the tag address is 0x31. storeValue's CboBaud case looks up kBaudFields, a local table of the 0x61/0x62/0x63 side fields. boundControlVisible reads addr::kOptions36 bit 7 and addr::kOptions3B bit 4 directly. init_ctl clamps s.image[addr::kContrast] by hand. So the same facts sit in several places with nothing tying them together.

The model already has named fields in core/model/fields.h. These include switches like fields::passwordRequired, index lists like fields::readTimeOut with an item count and bits, and per-capcode helpers like fields::capcodeOn(i). Other editor files are moving onto them too. The capcode code, for example, now reads displayType, messageType and priority through fields. So here I pass the field object into check and combo and produce the tag text with model::descriptorText. The existing parse path stays the same, and FieldTag is still what storeValue and the readers consume. The setting name moves into the binding as BoundControl::settingName, set at the one place each control is declared. Then boundCheckBox and boundSelector can use c.settingName, and boundName disappears. Keying names on control indices was the fragile part. The index-21 case shows it: one slot holds two different settings depending on site options.

I keep make's signature positional and just add the name after the index. check becomes a template on the switch type, because the switch fields may be of more than one type (chk versus chkN polarity is probably carried by the field). combo takes a model::IndexList. It refuses, with a logic_error naming the setting, when the caption list length differs from field.items. That catches a mismatch the old string form never could. The baud selector needs kind "cboBaud" instead of "cbo", so combo takes an optional kind. The logo selector and the source check boxes still go through make directly. They pass "Lng" and "chkSource" as kinds, with f::logo.bits and f::sourceUsed.at(...). Source boxes get an empty name, as boundName gave them before.

In storeValue the baud bounds check changes. The old one was the literal `value > 2`; the new one is `value >= fields::baudCode.size()`. The baudCode, baudByte and baudHighCode item lists then write the side fields. That only keeps behaviour if those lists hold the same values as the table I'm deleting: {1,0x01,0}, {2,0x41,2}, {3,0xF3,1}. I need to check fields.h for that, and also that baudHighCode really sits at 0x63 bits 6-7. The visibility checks become fields::pushKeyLamp.get and fields::pagingDisplay.bits.get(...) != 0. Contrast goes through fields::contrast get/set with the same kContrastMin..kContrastMax clamp.

In the settings layer, the band getter's kBandCount comparison becomes a bounds check against bandItems().size(). The header for BoundControl needs the new settingName member. Anything else that calls make or boundName needs a look.

Tests should pin down the exact tag text of every bound control, compared with the old literals, e.g. "&H36,1,1,chk", "&H61,3,2,cboBaud", "&H3F,0,4,Lng". They should also cover every setting name, including both variants of index 21 under settings.rdKeySwitchAlert. For each baud item, the bytes at 0x61, 0x62 and 0x63 should match the old table. Out-of-range baud values should still throw ImageError. Visibility of controls 3, 20 and 21 should follow the underlying bits, and contrast should clamp at both ends.